Dropping a task file (.avt) on the main window, or giving one as the first command-line argument, does not add the task to the Scheduler. It should open the task editor in "Add a Task" mode and keep the task in its category once confirmed. Cancel must change nothing. If a task of that name already exists and the user chooses to replace it, the old task must leave the list.

Nothing in TFormScheduler takes a task file from outside today. Delete() removes a task by clearing it from engine_.run if it is the current task and then calling engine_.tasks.Remove. I plan an AddTask(taskFile) that loads the file into a fresh TAVTask and reports a read failure through Notifier().Error. It then runs TdlgEditTask with TTaskEditTitle::kAdd. The editor gets a busy check: a name clash counts as busy only when the known task could not be deleted, and CommandAppliesTo(kDelete) already expresses that. On Accepted, the editor has probably saved the task under its new taskFile. If it reports Replacing(), the old task object at that path has to go before the new one is added. Otherwise the list would hold two objects for one file. I move the run-deselect-and-remove sequence out of Delete() into Forget() so both paths share it, and keep the category and call ShowCategory after the move.

The main window registers an open handler for TOpenKind::kTask. It shows tsTasks and calls AddTask for each file. The test drops a same-named file from another folder, confirms the replace question, and checks several things. The dialog title is "Add a Task". The row now shows the new URL and the saved file under General/ has it. The dropped file is unchanged, and only one task object remains.